When an NFC-e is authorised during sale finalisation, the sale record keeps only the status, access key, protocol and raw response. The QR code, the consultation URL and the authorisation timestamp the authority returns are thrown away. We need them stored with the sale, so that receipts can be reprinted and the fiscal data checked later without asking the authority again.

In SaleFinalizer::finalize, when fields.fiscal_requested is set and try_nfce returns status "AUTORIZADA", I copy access_key, protocol and the serialised raw response into locals. Those locals then go into SaleToStore. Everything else on the NfceResult is lost once that branch ends. I could add one more string local per field, but keeping a default-constructed NfceResult named authorised and assigning the whole result in the authorised branch is simpler. On every other path it stays empty, so rejected, local-only and non-fiscal sales pass empty qrcode, url_consulta and authorized_at without any extra conditionals.

SaleToStore needs matching members, and I probably need to look at its aggregate field order. I am also filling two more trailing string slots with "" for now; what they hold still needs checking against the struct. store_.save_sale and the schema behind it have to persist the new columns, probably through a migration. A test should finalise with a stubbed authorised NFC-e and check that the saved row has the QR code, URL and timestamp. A second test should check that a declined NFC-e saved as a local receipt stores those fields empty.